The ramped biquad filter only lets an owner read its state, so an owner that wants to run the recursion inside its own tight per-sample loop cannot do so. It also has no direct way to ask whether a coefficient ramp is running. Both are needed so owners can take a faster path when coefficients are steady.

Right now the filter exposes getRemainingRampSamples, the current and step coefficients, and a const getState for channel 0 or 1, but nothing writable. The private tick does the recursion per sample. A processor that wants to fuse this filter into its own vectorised or interleaved loop, as the compressor and the rotary effect are probably being reworked to do, can read the history but cannot advance it. So I add a non-const getState overload with the same channel mapping (0 is channel 0, anything else is channel 1). I also add isRamping, meaning m_remaining > 0. I prefer this to having callers compare the remaining count themselves, because it states the contract: when no ramp runs, every sample uses the target coefficients.

The catch is that a writable state is only correct if the caller uses the target coefficients, and only while isRamping is false. Otherwise the caller skips the per-sample coefficient step, and the filter's own coefficients stop matching its history. I say this in the doc comment. A test should check that running the recursion externally on getState with the target coefficients, while not ramping, gives the same output and state as the filter's own processing. It should also check that isRamping turns false once a ramp finishes.